The fuzz harness for MPC4000 firmware verification has line wrapping that does not match the project's formatting style, and neither do several other sources. The tree should come out unchanged under the formatter, so formatting checks pass and reviews show only real changes.

The harness computes `expected` from a size check of at least 56 bytes and a 24-byte comparison at offset 32 against "MPC4000 Operating System". It aborts when `verify_mpc4000_firmware` disagrees with that, then truncates `memory_file` and pwrites the input before building an `os_image`. The logic is fine. The problem is that the `expected` initializer is split across two lines even though it fits on one. The ftruncate/pwrite condition also breaks in the middle of the comparison, not at the `||`. The formatter wants the initializer joined and the condition split at the logical operator.

I keep this purely mechanical. Every comparison, bound and return value stays as it is, so the fuzzer's oracle and its early `return 0` on write failure behave the same. I reformat the other sources the same way rather than hand-tune this one file: the spawn helper, the benchmark, the gtest name lambdas and the libusb access specifiers. In the gtest lambdas I also rename the parameter from `info` to `test`, which changes only a parameter name in code, not the generated test names or behaviour. A formatter check in CI is the test worth having. Beyond that, the existing fuzz corpus and unit tests should keep passing unchanged.